Every message, label, tooltip and error text the client and the control show comes from shared text tables. The other tests compare the program's output against those same table entries, not against the words themselves. So a typo, a lost trailing space or a broken accented character in a table goes unnoticed: the product and its tests change together and still agree. I want one test that pins every user-visible text, client and control alike, to its exact wording. Then any change to what users read fails a test and has to be made on purpose.

Right now the texts test checks one thing. It builds the feedback address from texts::FeedbackHost plus the version and compares it with a spelled-out URL. Everything else in the client tables, and the control's texts reachable through ControlTexts.h, is checked only indirectly. Other tests name the constants and compare output against them. That covers wiring, meaning the right text in the right place, but not content. If someone edits a table entry, both sides move and nothing fails.

The fix I want is a single data-driven test in this file with one row per text, each comparing the table value with the literal Italian string. A QTest data function suits this better than a long chain of QCOMPAREs in one slot. Every row runs even when an earlier one fails, and the row name, which I make the constant's name with its namespace (book::…) or the call written out (silentFor(10), quitBox().text), says at once which text drifted. I don't want to derive the expected values from the tables in any way. That would bring back the circularity I'm trying to break. The literals have to be typed out independently.

The texts don't share one type. Some are plain table constants in texts:: and texts::book::. Some are unqualified names from the control's public header that need toString(), such as ApplianceOffline, LoginRefused, CaptureStopped and CaptureResumed. Some are functions that build a message: applianceOffline(), replyTimeout(), transferFailed(), silentFor(10). Two are fields of message-box descriptions, quitBox().text and incompleteConfigurationBox().text. I wrap each in QString so both columns are QString and the comparison is uniform. For silentFor I pin one argument, 10. That checks the template text and where the number goes without testing the formatting exhaustively. The box helpers get their own rows even though their text matches QuitQuestion and IncompleteConfiguration. The rows check that the helper really uses that text and not a near copy.

Exactness is the point, so the literals have to keep every detail of the current wording. That includes trailing spaces ("Impostazioni non salvate: ", "Errore N° "), doubled spaces ("Descrizione = ", "&Aggiungi selezionati"), the embedded \r and \r\n in CancelQuestion and NoDestination, the leading space in the document filters, and non-ASCII characters like è, °, and the ellipsis in TextContinues. Several strings have unusual spellings. The test records them exactly as the product shows them today, so changing any of them becomes a deliberate edit to both the table and this test. The source file has to stay UTF-8 so the u""_s literals compare correctly with the tables.

The test now reads ControlTexts.h next to ClientTexts.h, so the test target probably needs the control's include path and perhaps its library linked, if those texts aren't header-only. I need to check the build setup for this test. I also want a short comment at the top explaining why the literals are duplicated here. Otherwise the repetition looks redundant and a later cleanup might "simplify" it back into comparing constants with themselves.

What the test must pin down is one row for every user-visible text in both tables, compared character for character, with a row name that identifies the source. Internal values like FeedbackHost, which users never read as prose, stay under the existing URL test. When a text is added to a table later, a matching row should be added here too. The comment should say so, because nothing enforces it automatically.